In the transparent renderable group, a piece whose material has been cleared after it was filed is still handed on for drawing during pairing, and it can even be paired with its neighbour. Such pieces should be skipped at render time and never drawn, paired or otherwise.

Pair walks the sorted keys_ and copies each entry into scratch_. It either copies a lone entry or joins two passes when the entry is two-pass, the next entry was filed under the same material, they share vertex data and their cull modes differ. It trusts entry.material, the value recorded at filing time, and never looks at the renderable's current GetMaterial(). So a piece whose material has been set to null since filing still reaches scratch_. Because the pairing test compares the stored materials, the live one is never checked.

I want the check at pairing time, since Render calls it each frame and the material can change after filing. The fix is to advance i past any entry whose renderable has no material, and to refuse a pair when the next renderable has none. That second check matters. Without it, a pair could pull a material-less neighbour into scratch_. When the pair is refused, that neighbour is reached on the next step and dropped. The Render comment in the header should say these pieces are dropped. A test should clear a piece's material after filing and check that its entries, including one half of a two-pass pair, are missing from the output while the other pieces keep their order.